Two source files each define their own private `shown` helper. It is a one-line wrapper around `QDir::toNativeSeparators`, used to print paths in dialog texts and error messages. The name hides what it does, so a reader has to look it up. The two copies, with two different comments, invite them to drift apart. The folder chooser and the buffer file writer should call Qt's function directly and drop both wrappers. Every message must read exactly as it does today, with paths still shown with the user's native separators, including the `~`-shortened home paths in the game description.

Right now the game folder chooser has a `shown` function in its anonymous namespace. Its comment says it gives a path as the user's system writes it, with a Windows example. The body only returns `QDir::toNativeSeparators(path)`. The buffer file writer has its own copy with a different comment. In the chooser it is called in the `shortened` lambda inside `describe`, and in the texts built by `offerOnlyGame`, `offerToCreate`, `createFolder` and `ensureReport`. In the writer it appears in the error strings set by `append` and `createAndOpen`.

The wrapper adds nothing except a second name for a well-known Qt call. `toNativeSeparators` says exactly what happens to the string, while `shown` makes a reader jump to its definition to see whether it also shortens, quotes or escapes the path. I could move a single `shown` into a shared header so there is at least one copy. That still keeps a project-specific alias over a function every Qt reader already knows, and it would add a header just for one line. Inlining the Qt call in both files is simpler and reads better at each use site.

The behaviour has to stay the same. In `describe`, the home shortening builds `~` plus the rest of the path after `m_home` and then converts separators. I keep that order, so the tilde form still gets native separators and the non-home branch still converts the full path. The `m_home` guards are untouched: it must be non-empty, not `/`, and the path must start with `m_home` plus a slash. The message texts, their `%1`/`%2` placeholders and their argument order stay as they are. In `offerOnlyGame` that is the description and then the MP3 folder. In `ensureReport` it is the file name and then `errorString()`. In the writer's short-write message the path and reason still fill `%1`/`%2` before the byte counts. The explicit call is longer than `shown`, so several of these calls have to be rewrapped to stay within the line width. That is layout only. `QDir` stays in use in both files for `mkpath` and `filePath`, so nothing about includes changes there. The Windows example in the removed comment goes with it, which is fine because the function name now explains itself.

Alongside this I am pulling repeated setup out of the X server tests. Two tests each build nearly the same environment for a program started on Xvfb: PATH, DISPLAY, HOME, the XDG folders (only the desktop test sets `XDG_DATA_HOME`) and a private runtime directory with owner-only permissions. Giving `XvfbServer` one method that makes the home and runtime folders under a given directory and returns that environment removes the copy. The desktop test can then find the config file under `XDG_CONFIG_HOME` instead of rebuilding the path by hand. One side effect is that the start test's config and cache folders move from `config`/`cache` to `.config`/`.cache` under home, which it should not care about.

No test should need new expectations. Any existing checks on the dialog texts and writer error strings should pass unchanged, and that is the point. If a test is added, it should pin down that a path under the home folder is still described with a leading `~` and that messages carry native separators. The Xvfb tests should still start their programs with a working runtime directory and the settings file still found.